The voucher list still reads the books' chart of accounts through the old mutable chart object. That object carries a shared key list and a read cursor, and the other pages are moving off it onto the books' read-only chart values. The list should read those same values. When no chart is loaded, it should quietly show nothing, so the voucher list, the chart page and the account picker all agree on one chart.

Today TTositelistaLahteet::Of hands the list a source that returns books.ChartOfAccounts() as a raw TTilikartta pointer. ChangeSavedVoucher and FillVoucherList fetch it and bail out when it is null. The chart page and the voucher page's account picker are being moved to std::shared_ptr<const TTilikarttaArvot>, taken from books.Chart(), and the chart page guards it with ChartLoaded(). If the list stays on TTilikartta, it keeps that mutable object and its core/tilikartta.h include alive only for this one consumer. I change the Chart member of the sources struct to return a shared pointer to const values. The comment says null means not loaded. Of returns books.Chart() only when ChartLoaded() is true, and an empty pointer otherwise, which keeps the existing null guard in both callers working unchanged. Holding a shared_ptr in the locals also keeps the snapshot alive while the list is being filled, even if the books replace their chart in the meantime.

The header needs <memory> and a forward declaration of TTilikarttaArvot in place of TTilikartta. Whatever TTositelista passes the chart into, probably the model or row-building helpers, has to take the const values too, and that still needs a check. The widget test and the benchmark build their own sources, so they should read the chart with TLevykirjat::ReadChart and return the shared pointer. A test should pin that an unloaded chart leaves the list empty, and that ChangeSavedVoucher then returns false.